Placeholder values that contain a carriage return don't survive substitution. In element text the CR is written raw, and any XML reader turns it into a line feed. In a CDATA section it is normalized the same way. A filled-in file should read back with exactly the value that was put in, CRs included, and a value containing "]]>" must still give valid XML. Authors also get no warning when a "{{" in a template or cell starts no known placeholder. Setting one child of the root should leave the rest of the document's bytes untouched.

Today `Append_Escaped` writes a carriage return as "&#13;" only in attributes. In element text it appends the raw byte, which the reader normalizes to a line feed, so the value silently changes. That part is easy to fix: text gets "&#13;" too. CDATA is harder. The present code splits a "]]>" in the value by closing the section after "]]" and opening a new one. That keeps the XML well formed. But no character reference can stand inside CDATA, so there is nowhere to put a CR at all.

My approach is to decide per section. A value fits CDATA only when it has neither "]]>" nor "\r". If any filled spot in a section has a value that doesn't fit, the whole section is rewritten as escaped element text. Then one rule handles both cases, and the old splitting code goes away. The alternative is to keep the splitting for "]]>" and convert only on CR. That leaves two mechanisms for one problem. To rewrite a section I need its bounds, so `Find_Placeholder_Spots` records `section_at` as `begin - 9`, the start of "<![CDATA[", and `section_end` as `end + 3`, just past "]]>". For an unterminated section, where `end` reaches the end of the input, `section_end` is 0, and those spots keep the plain path.

The rewrite has details that matter. The section's own literal bytes, between and around the spots, must mean in text what they meant in CDATA. So CR LF and a lone CR become a line feed first, and then &, < and > are escaped. Those bytes need this treatment but the substituted values do not. Values go through `Append_Escaped` in Text context, where a CR now becomes "&#13;". A spot with no value keeps its placeholder text, treated as section bytes. All spots of one section are grouped by equal `section_at` and handled together, so the loop advances past the whole group.

For the warnings, `Find_Stray` walks "{{" occurrences inside a range. It skips real placeholders whose name the caller's predicate accepts, and treats "{{{Name}}" as a brace followed by a placeholder. For each stray, it reports the position and a snippet. The snippet runs up to "}}" when that is within `2 * Placeholder_Name_Max`, and otherwise covers at most 24 bytes. `Find_Stray_Braces` runs this over the XML's text regions and accepts any name. The text variant takes a predicate so that cells can be checked against the fleet's row placeholders. `Line_At` turns a byte position into a line number for reporting.

The code that sets a root child currently parses with pugi and rewrites the element. That probably re-serializes the whole document and changes bytes the user never touched. `Set_Root_Child_Text` edits the string directly. It skips comments, CDATA, processing instructions and declarations, and it skips quoted attribute values when looking for ">". It replaces the content of the first depth-1 child with the given name, or expands that child if it is empty. If the root itself is empty, it is opened up to hold the child. If no such child exists, the child is inserted before the root's end tag. A second root or an unterminated tag gives nullopt. The callers that used pugi's `Set_Element` need to switch to this and handle nullopt; that still needs a look.

Tests should pin down several things. A CR in a text value must come back as CR after parsing. A CDATA value with "]]>" and one with CR must both turn the whole section into text that parses to the expected string. Literal CR LF inside such a section must become LF. A section with several spots where only one value misfits, a missing value in a converted section, and an unterminated section should each have a case. The stray-brace tests should check positions and snippets for the triple-brace case and for the long-name case. For the root-child setter, the cases are an empty root, an empty child, a missing child, a child with nested content, a ">" inside an attribute value, and a document with two roots.